When the connection-file handler is started on a file by a path relative to the folder it runs in, as a browser or a script may do, the event log records that relative path. An administrator cannot tell which file was meant. The log should name the file by its full path whatever the starting folder. Text taken from a file or its name must also not show up in Event Viewer as anything other than what it is: a "%%n" sequence must not expand and a control character must not look like a new line. The tests should hold the handler to both.

Today the facts given to the report carry the target exactly as it arrived on the command line, so a relative name goes into the log as is. The other logged texts pass through `shown`, which admits printable ASCII, but that still lets '%' through. Event Viewer expands "%%n" even inside an insertion string. The path goes in unfiltered, so control characters reach the log too. I want the handler to resolve the target to a full path before it records the facts, falling back to the name as given if resolving fails. One rule for what may reach the log should serve both the ASCII texts and the path. The path keeps its non-ASCII characters, because users' folders are named in any script, and only control characters, DEL and '%' become '?'.

In the parameterised test, a row may now carry an "event" value. When it does, I check it against `strings.at(6)` of the last event since the mark, so a row can pin exactly what a file's text turns into in the log. For a refused file, the second launch from the command line currently passes the full path. I change it to pass only the file name and start the process in the file's folder, probably as the launch's working directory. I take a fresh mark first and expect that event to name the full path, with the row's verdict (not mapped from NotAsked to UserSaidNo) and no host.